Today the imports map hands the interactive shell each imported name paired with the whole stored source line. The shell runs that line to import the name, so anything else on it runs too: other names, or a statement after a semicolon. Each name should map to a statement that imports only that name, and names that cannot be imported that way should be left out.

Today getFictiveImports puts item->text, the stored import line, into the map under each name. The header comment only promises "each name's import line". The shell executes that text. So a line like "import json as js, os; os.system(...)" would run in full just to bring in js. The parser's own name split also yields odd names such as "os; os.system('rm -rf x')" or "(b)". The fix is to rebuild one statement per name from checked parts, not to trim or escape the raw text. I will add a static ImportStatement(code, name). It handles "import" and "from ... import" forms. It splits the name list on commas the same way ParseImport does, so it finds the part that produced the name. It checks the module as a dotted name, the original as dotted or plain, and the alias as plain. Then it emits "import a.b as c" or "from a.b import c".

Anything that fails these checks gives an empty string, and getFictiveImports then leaves that name out of the map. The name list itself stays complete. The cases to reject are relative modules, parenthesised lists, calls, code before the import, and unknown names. Tests should pin each of these, plus irregular spacing. The existing query test should also check that OrderedDict maps to "from collections import OrderedDict".